Each time a vote arrives, the companion redraws the poll picture and then republishes all of it to the shared pixel block. Busy polls get many votes, so this repeats a lot of work. Usually only a few bars and counts change. I want a vote to publish only the parts of the picture it changed. Readers of the block must still always see exactly the picture that was drawn. That has to hold after every vote, after the companion restarts, and after a picture the block could not accept.

Right now, as far as I can tell, every step that follows a vote rewrites the whole picture into the block. That is correct but wasteful, because a vote changes only a small part of the drawing. I plan to have the companion keep the region it redrew since the last publish and copy only those rows. The block stores rows bottom first, so row y of the picture goes at offset (Height − 1 − y) times the row width, which is Width × 4 bytes. Tracking dirty rows fits that layout better than tracking arbitrary rectangles. Row copies stay contiguous, and I avoid a second drawing pass just to compare before and after.

The risky part is knowing when a partial write is not enough. A freshly constructed companion does not know what the block holds, so its first publish has to write the whole picture and only then switch to partial writes. The same applies after a publish the block could not take, for example because the size did not fit. The block is then out of date, so the next publish must be whole, not just the rows that changed since. I also need to reset the dirty state only after a publish succeeds. If I reset it before, a failed write would drop the pending changes.

The test should open a three-option poll at 320×180 and cast a run of votes. Viewers should repeat so that votes move between options. After each step it should compare every row of the block against the picture, with the row flip applied. It should then destroy and rebuild the companion, cast one more vote, and check again, so the "first write is whole" rule is pinned. I still need to check how the test reads the block back and whether the failure path can be forced easily.